Scanning a gzip, zstd or other compressed PGN file is slower than it needs to be. Every decompressed byte is copied a second time, from the decompressor into the block reader's own buffer, before it is scanned. For large archives this extra copy costs real time. I want compressed text scanned where the decompressor already put it. Offsets must still count into the text, blocks must still end at line ends, and a damaged file must still report its error after the last line. Scan results must stay exactly as they are today.

For a compressed file, `BlockReader` turns off `regular_`, sizes `buffer_` to the full block size and fills it through the decompressor as if it were a pipe. Each block is therefore a copy of bytes the decompressor thread already wrote into a chunk of its own. The decompressor now passes its chunks around as reusable buffers with room in front of the data. So I can take each chunk whole and copy only the unfinished line before it into that room. I make the decompressor with a headroom of `carryRoom_ + 8`, a little more than any carry can need. I keep the first block on the existing `next()` path, since it also does the format probe. At the end of that path I record the carry (`carry_`, `carrySize_`, `carryOffset_`) from `buffer_` at `start_`. Every later call goes to a new `nextChunk`.

In `nextChunk` I copy the carry into the space just before `next.data()`, and only then hand the old `chunk_` back. The order matters because the carry may lie in that old chunk. The block boundary follows the same rule `next()` uses: end after the last newline, unless more than `carryRoom_` bytes follow it. In that case the whole chunk is the block, because a line cannot be that long. This rule keeps `carrySize_` within `carryRoom_`, and the headroom relies on that. `carryOffset_` advances by the block's length, and `midLine_` is set by whether the block's last byte is a newline. When `take` fails, the carry becomes the final block. Any decompressor error goes to `endError_` so it is reported after that block. The very first `giveBack` receives a default, empty `chunk_`, and I still need to check that the decompressor accepts it.

Tests should compare blocks and matches against the same file uncompressed. They should cover lines that straddle chunk boundaries, a line longer than `carryRoom_`, a file with no final newline, an empty text, and a truncated stream whose error comes after its last full line.